The start-up benchmark reports memory only as PSS: a figure per process and a total for all Lanyx processes, checked against the 200 MB goal. PSS divides shared libraries among every process that maps them. So the total falls whenever other WebKit programs are running on the machine, and rises when they are not. That makes runs on different machines, or at different times, hard to compare. Alongside the existing total, the report should also give memory that belongs to Lanyx alone and does not depend on what else is running.

Today the benchmark starts lanyx, waits for the login page, and walks the process tree from the lanyx pid by matching parent pids. For each process, PssKb opens /proc/<pid>/smaps_rollup and parses the number after the "Pss:" prefix, or returns -1 when it can't. The values go into a map of per-name vectors and into a per-run total. The report prints the median of each of those, with the total labelled "all Lanyx processes" and the 200 MB goal.

The trouble is what PSS means. Shared pages are charged in proportion to how many processes map them. With another WebKit browser or app open, libwebkit and friends are shared more widely and our figure shrinks, with no change in lanyx itself. Private_Dirty from the same rollup file avoids this: it counts pages that only this process has written, so nothing else on the system moves it. I don't want to swap PSS out, because the goal is stated against it. Instead I'll report private dirty as a second line under the total.

The smallest step is to generalise PssKb into a helper that takes the field prefix and parses right after it. Then "Pss:" and "Private_Dirty:" share the same code. This reopens smaps_rollup once per field. That costs a second read per process per run, which is fine for a benchmark, and simpler than a multi-field parser. Only processes that have a readable PSS are counted, so the two sums cover the same set of pids. If the Private_Dirty read still fails with -1, clamping it with std::max to 0 keeps a process that vanishes between the two reads from making the sum negative. I'll sum only the total and print its median. Per-process private figures would double the table without much gain.

There is an edge case: the prefix match needs the colon. "Pss:" would otherwise also catch lines such as Pss_Anon, and the colon keeps that out. A check by hand should confirm three things. The new line shows up only when totalMb is non-empty. Private dirty is never larger than the PSS total. And it stays steady when an unrelated WebKit program is started between runs, while the PSS total moves.